The quoted-printable encoder is meant to match GMime byte for byte. GMime encodes long content in pieces, and a blank, CR or escaped byte at the end of a piece must not change the output. Today nothing checks this for large inputs. Long texts, whatever bytes fall at the cut points, should produce exactly GMime's encoding.

Right now EncodeQuotedPrintable runs over the whole content in one pass. It keeps sofar and last in locals and looks ahead one byte to decide whether a blank can go straight out. I am turning it into a QpEncoder whose Step takes the content in pieces, the way GMime's filter feeds its encoder. The state has to carry over between pieces, and a run of safe bytes is copied in bulk, cut at 75 bytes. That creates the risky boundaries. A blank or CR may be held back at the end of a piece. A trailing blank at the piece end must not be written at once. The length of the current output line must also survive the cut. Room sizes the buffer for one step plus the close.

The existing random tests use short texts, so they probably never span more than one piece. I want a test that builds texts of 40,000 bytes and more, growing by 500 per case. Each text is random letter runs broken by space, tab, '=', CR, LF or one of the two bytes of a two-byte UTF-8 character, so that some special byte sits wherever a piece happens to end. Each case is then compared with GMimeQuotedPrintable. The fixed seed keeps any failure reproducible, and the case number goes in the message.